The Edit menu's "Site Details" item is still a placeholder. It should open the site editor, centred on screen like the other windows. A site added or chosen there should become the graph's site, and the graph should be laid out again without a new run.

The new editor dialog needs the same "size it, then centre it on the primary screen" step that frmSample and frmAbout each write out by hand. They already disagree. frmSample calls adjustSize and then moves so that rect().center() sits on the available geometry's centre, which ignores the window frame. frmAbout centres its frameGeometry instead. A third copy would add a third variant, so I'll move the step into one shared ui helper that takes the widget. That helper keeps the adjustSize call and does nothing when there is no primary screen, as both current copies do. I'll base it on the frame geometry, which probably means frmSample lands slightly differently than it does now. This file then only needs the helper's header, and its QScreen include goes.

On the main window side, mnuSiteDetails gets a real handler, and the site combo refill becomes its own step so it can be redone after editing. A test should trigger the menu and add a site in the editor. It should check that CurrentSite, cboWhere and the state's site all match the new site, that the layout is current, and that no extra run happens.